Every benchmark program parses its own command-line counts with `argc > n ? atol(argv[n]) : default`, works out the folder argument's position by hand, and has to remember to clean up the run folder when it returns. It also repeats the same using-declarations. This copied boilerplate drifts easily, for example with the wrong argv index. The benchmarks should share one consistent way to read their arguments and manage their folder.

In the 730-export benchmark, main reads invoices from argv[1] and in_year from argv[2], with defaults 50000 and 5000. It passes argv[3] to bench::run_folder when there are at least three arguments. At the end it calls bench::leave_folder(folder, argc > 3). The index 3 appears twice and depends on how many numeric arguments come before it, which is exactly what goes wrong when someone adds a parameter. I'll replace this with a bench::Args object. It is built from argc, argv, the number of numeric arguments (2 here) and the folder name, and its count(i, default) returns each value. Args then owns the folder: it probably derives the folder's argv position from that count and leaves the folder in its destructor, so the explicit leave_folder call goes away.

The file-local using-declarations for Date and Value become a single using namespace bench::names. I still need to check that it covers every name this file uses, Date in particular. The sibling benchmarks get the same treatment, and lists_bench needs number() for its double scale. A test should check that defaults apply when arguments are missing. It should also check that the folder is still left when main returns early.